A demo has to replay with the control keys it was recorded with: up, down, left, right and shoot. Today `takeSettings` copies these five keys between the control options and the demo header in two separate hand-written lists, one for recording and one for replay, so the two can drift apart if a key is added or renamed. The test only checks the right key. I want a single definition of the carried keys driving both directions, with all five keys proven to round-trip.

Right now `CDemoSession::takeSettings` copies five fields by hand in each branch. When replaying, it sets `keys.up` from `header.up`, and so on through `shoot`. When recording, it does the reverse. The two lists match today, but nothing ties them together. A sixth key, or a typo in one branch, would quietly break replays. The existing test `TheHeaderCarriesTheSettingsThatChangeTheGame` only sets and checks `keys.right`, so a mismatch in the other four would go unnoticed.

I'll declare one table near the top of the file. Each entry pairs a `Uint16` member pointer on `CDemoHeader` with the matching one on `CControlOptions`. Both branches then loop over that table, just in opposite directions. I prefer member pointers to a small helper function per direction because a helper would still spell the field list out twice. This only works while both structs hold these keys as `Uint16`; a field with any other type wouldn't fit the table, so I should check that first. Difficulty, hints and the high-score list stay as they are.

For the test, I'll give up, down, left and shoot distinct values before recording: `SDLK_i`, `SDLK_k`, `SDLK_j` and `SDLK_LCTRL`, with `SDLK_RIGHT` kept for right. After `takeSettings` on the replay session, I'll expect all five values back. Because both directions use the same table, a swapped pairing in it would still round-trip and would not show up as a failure.